Several test files each carry their own copy of the code that turns a sparse matrix into a dense row-major array for comparisons. The copies assume square matrices and differ slightly. The test support should offer one shared conversion, usable for non-square matrices too, so every test reads sparse matrices the same way.

Right now the same loop appears in three places: a `Dense(FunctionJacobian*)` in the MCP evaluation test, an inline `Dense(const SparseMatrix*)` in a helper header, and `PairJ()` in the step fixture. Each walks columns 1..n through `SparseMatrix_ColStart`, `ColLen` and `RowIndex` and adds values into `dense[(r-1)*n + (c-1)]`. Each sizes the array as n by n from a single dimension, so a non-square matrix would be read wrongly. The helper-header version returns a square array by construction.

I'll declare one function, `DenseOf(const SparseMatrix*)`, in the shared test-support header next to `LibraryTest`, and define it in the support source file. It takes rows and columns separately and uses `cols` as the row stride. It keeps summing entries that share a position, since some callers store duplicates and compare against finite differences. Taking a `SparseMatrix` rather than a pair lets every caller use it. Callers holding a pair pass `FunctionJacobian_Jacobian(pair)`, and the old helpers go away. The header needs `<vector>` and `core/SparseMatrix.hpp`. The source file needs the dense and integer vector headers. Existing tests that compare dense copies should keep passing unchanged.